The fuzz target for block serving never checks that a malformed block is refused. It accepts either answer, and it reads a damaged block the same way as a well-formed empty one. It should require whole-block refusal of any damaged block, even one that begins with good requests. The hand-written refusal unit test should then give way to this check.

Today the fuzz target's Requests helper returns an empty vector when RequestWalker reports kDamaged. That looks the same as a well-formed block with no requests. The answer check only demands kAnswerProcessed or kAnswerRefused. So a damaged block that ServeBlock wrongly processes gets through: both walks come back empty and the size comparison holds. I'll have Requests return std::optional, with nullopt for damaged. The check then becomes refused, or processed only when the walk of the sent block has a value. After serving, the walk of the served block must also have a value and the same size. A good request followed by an unknown identifier is the main edge case: the whole block must be refused, and the earlier write must not land. The header comment should say this.

The fixed unit test RefusesBadBlocksWithoutChangingAnything covers an unknown identifier, a read beyond the image and a read running past the block. I'm dropping it in favour of the general check. I still need to confirm that the input generator or corpus probably reaches those three shapes.